Producing the configuration file takes longer than it needs to. The RAM, flash RAM initialisation and flash NVM configurations are rendered strictly one after another, and the flash NVM text is about as long as the RAM text, so that rendering roughly doubles the wait. This happens both when the file is streamed to disk and when its full text is kept. The file should come out faster, and its content must stay byte for byte the same: RAM text, the RAM-init marker line, the RAM-init text, the NVM marker line, then the NVM text.

Today `inFileOrder` and the string overload of `assembleKtb` both know the file order. It calls `addConfiguration` for ram, then `addMarker` for the RAM-init marker, then flashRamInit, the NVM marker, and finally flashNvm, all on one thread. `assembleKtb` appends to a string and reserves three times the RAM size once the RAM text is in. `writeKtb` streams each piece straight to `out`. So the long flash NVM rendering only starts after everything else has finished.

The flash NVM text does not depend on the other two, so I want a helper to render it into its own string while the main line hands on ram, the first marker, flashRamInit and the second marker. The helper's string is then handed on last. I choose this split instead of three parallel renderings because the RAM-init part is short. Giving it its own worker would gain little and would only complicate the ordering. RAM stays on the main line because it comes first: it can go straight to the stream, and the reserve in `assembleKtb` still sees the RAM text first. A stream cannot be written out of order, so the NVM text has to be buffered. `writeKtb` therefore holds that one configuration in memory, which is the price of the overlap. Because the callbacks now pass finished text, the marker callback becomes a general "hand on this text" taking a string, and the marker lines carry their own newline. The reserve comment also needs rewording, since it now describes the whole file rather than the flash parts.

The two tasks touch different Systems, but they must not share mutable state. The run context is now copied per configuration, which should keep the route identifier pools apart. Tracing and any other shared state probably still need a look. Callers now hold the configurations as objects rather than as pointers, so the call sites that passed dereferenced pointers must change. I also need to check how `runSideBySide` reports an exception thrown by the NVM rendering, so that a failure still surfaces and no partial text is handed on as if it were complete.

A test should pin the output. `assembleKtb` on Systems must equal `assembleKtb` on the three separately rendered strings, and `writeKtb` must write exactly the same bytes, including each marker followed by a single newline. It is also worth including a case with an empty flash RAM initialisation configuration.